The benchmarks each build their own graph state for a 776 x 466 drawing area in a 1440 x 900 layout, copying the same mode defaults, frame edges and sometimes view setup. The copies have drifted: some set the view matrices, one updates the view, others, like this file's surface and curve setups, do neither. I want one shared setup so every benchmark measures the same frame and view.

Here Surface80 and CurveMillion each set Choice, call ApplyModeDefaults with 1440 and 900, place FLeft at 156 and FHi at 72, and derive FRight and FLo from a file-local kWidth of 776 and kHeight of 466 plus two. Neither prepares the view, while sibling benchmarks call Matrix1 and Matrix2 after the same lines, another calls UpdateView, and one hardcodes 778 and 468. A frame size edit would have to be repeated in every file, and a forgotten view setup could skew a timing without anyone noticing.

I am putting the setup in a shared bench header as vemlo::bench::GraphOnImage, taking the mode character, and exporting kWidth and kHeight so the RasterCanvas sizes here stay tied to the same frame. A local helper per file, like the existing Prepare or Fit, would keep the drift. Both functions here keep their own formula, spacing and FunctionCalled settings after the call. I should check whether the shared setup prepares the view, since these two never did, and confirm that the drawn output stays the same.